When a map script is saved with an author or map name that cannot be stored, for example one containing a line break or a NUL byte, the save is refused. The old script file must then stay exactly as it was. The board size and other values are written before the author and map name, and none of them may end up in the file when a later value is refused. The caller should get the usual "Datei … kann nicht beschrieben werden !" error. This matters because a half-written script pairs a new board size with old hex data, which corrupts the map.

WriteMapScript probably writes the script through an IniFile in one held-back series: board size first, then author and map name, then the hex data. The IniFile tests in the neighbouring file used to say that held-back writes are "applied when the object goes". If a value is refused part-way, the entries already queued, such as a new 40 × 80 size, could still be committed when the object is destroyed. That leaves the file neither old nor new. The wanted behaviour is that an unfinished series is dropped along with its object, so a refused author or map name leaves the file byte-identical.

The map-script test should pin this down directly. I save a 10 × 10 script with one terrain, read its bytes, then try a 40 × 80 save with different terrain and two bad inputs. One is an author containing "\r\n[Hex]\r\n0000=3", which would otherwise inject a section. The other is a map name with an embedded NUL, built with an explicit length so the NUL is kept. The sizes differ, so any partial commit shows up in the bytes. Each case runs under SCOPED_TRACE and checks three things: Ok is false, the error is the same "Datei … kann nicht beschrieben werden !" text that I/O failures give, and the bytes are unchanged.

The fault injection is also moving. It used to be IniFile-only, through SetIniFault and IniFault. The bitmap and profile tests now need it too, so it becomes a general write-fault facility with a scoped guard. In the existing AFailedWriteLeavesTheOldFileWhole loop, I replace the manual set-and-reset with a guard inside a lambda that returns the result. That clears the fault before the expectations run, and clears it even if the save throws. The old code could leave a fault set for later tests if anything escaped between the two calls. This file then needs the new header alongside the IniFile one.

The four fault points stay the same: CreateTemp, Write, Sync and Rename. Their expectations are also unchanged: same error text, old bytes kept.